A --since revision rebuilds a project from an earlier run's --dump file. Today that file is patched into a project-shaped JSON and reloaded as an ordinary project. We want the previous state's dump to load directly as a project, checked just as strictly as a project file. A file that is not a dump should be rejected clearly.

Today the Loader only knows one shape. In Finish it checks the root against the project's member names: stories, currentStory, layers, layerCombinations, teamwork, elements, labelTool, selection and the rest. A dump has a different set of top-level members. It carries session state such as palette, alerts, debug, undo, memosOutstanding, suspendGroups and currentLayerCombination, and it lacks things like elements and labelTool. So the revision code has to merge the dump into the model JSON and rewrite it before loading it as a project. I'd rather teach the Loader a dump mode than keep patching JSON.

In the header I add a setter that switches the Loader into dump mode, plus a bool member that defaults to false so project loading is unchanged. Finish then accepts the dump's member set and passes over the session-only parts. Elements are absent from that set, so a dump's element stream presumably needs no handling here. Still, I should check how Finish's later loop over zones, labels and elements treats a missing elements section. A missing "palette" must fail with a clear message so a plain project file can't pass as a dump. Tests should pin down that rejection, an unknown top-level key being refused, and the dump's zones and labels loading. They should also check that project files still reject dump-only keys.